When the text library is bound, the program still converts UTF-8 in two ways. The library handles some text, and the Kembrel framework uses its own built-in routines for the rest. Text should be converted one way only. While the library is bound, the framework's UTF-8 conversions should go through it. Once the library is freed, the framework's own conversions should come back.

Right now InitWexmoor only binds the library exports through BINDING_INIT, and FreeWexmoor only releases them. Kembrel's UTF8ToUnicode and UnicodeToUTF8 know nothing about the library, so they keep using their built-in conversion even after the bound UTF8ToUnicode_2 and UnicodeToUTF8_2 exports are available. I'll register converters through the framework's seam header with kembrel::SetUtf8Converters. The library's exports take owning std::string and std::u16string, while the seam probably expects functions on views. So I need two small adapters in an anonymous namespace that copy the view into a string. I register them only after BINDING_INIT succeeds, because a failed bind raises and must leave the framework unchanged. In FreeWexmoor I reset the converters to null before BINDING_FREE, so nothing calls into exports that are already unbound. I'm assuming null means "use your own", which is worth checking in the seam.

The header comment for InitWexmoor needs to say it now reroutes conversions and that freeing restores them. A test should show a conversion before binding, then the bound path, then the restored path. The complete fixture's exports write nothing, so a bound conversion coming back empty proves the route goes through the library.